When a texture's sides are rounded up to powers of two, the result can need more pixels than a pixmap may hold. Today this yields a null object that fails later with an unrelated message. It should fail right there, with an error naming the rounded size and the pixel limit.

At the moment TTexture::AdjustPixmap rounds each side up with Pow2Size. If both sides are already powers of two, it returns the pixmap unchanged. Otherwise it calls p.Resize(width, height). Two sides just past a power of two, such as 8193 x 4097, round to 16384 x 8192, which is more than framework::Pixmap::kMaxPixels. In that case the resize probably gives back a null pixmap, and the caller then fails on a null object with a message that says nothing about the size. I will check the product before resizing and throw framework::RuntimeError with the rounded width and height and the limit in the message. I compute the product in int64_t because two int sides that large could overflow an int.

The test builds an 8193 x 4097 pixmap, which is within the limit before rounding. It asserts the exact message, "Pixmap of 16384 x 8192 is past the limit of 67108864 pixels". If no error is thrown, the test reports a failure. The existing case for a pixmap that is already a power of two still returns the same object.